The message-box style and result constants in the platform layer still carry the old vb-prefixed names (vbOKOnly, vbOK, vbCancel and so on). Those names don't follow the project's k-prefixed constant convention and read oddly in C++. They should be renamed consistently, and every caller and test should keep building and behaving the same way.

The platform header declares MsgBoxStyle and MsgBoxResult with vb-prefixed enumerators. They are used as the default for MsgBox's style argument and for MsgBoxCall::style, and as the answers tests feed to boxes.expect. I want them to follow the k-prefix convention, with names that say what they mean. So kCriticalIcon replaces vbCritical, kSecondButtonDefault replaces vbDefaultButton2, and results become kAnswerOk, kAnswerCancel and so on. The numeric values stay exactly the same, because styles are combined as integers, so nothing changes at runtime.

This is a pure rename, apart from recordRequest no longer keeping the window it opens in a variable. I am not adding compatibility aliases, because they would let the old spelling live on. That means every use has to move together. In this test file that is the boxes.expect answer for the new Harvest Control List and the MsgBox call in the title test. Other code also needs updating: cgiSendList, reportFailure, the repository and dispatcher tests, and a using-declaration. Other callers probably remain, and the compiler will find them. The existing tests should pass unchanged, pinning the default title and the OK/Cancel flow.